Zenodyne cannot register itself with the desktop today. Users who want it to show up in their application menu with an icon, and to be the program that opens circuit files, have to write desktop entries by hand. Removing it again is just as manual. The desktop program should offer `--register`, which installs this for the current user. It should also accept an unregister option, which may be abbreviated, that takes it out again. Both should work over SSH or in scripts where no display exists, and should report what they wrote or removed. The running window should also be tied to its desktop entry so the shell shows the right icon and name.

Right now `main` parses the command line and routes `--export-image` to a headless path that uses only a `QCoreApplication`. Everything else falls through to the `hasDisplay()` check and then to the full `QApplication` with the MDI frame. Registration does not belong on that path. It only writes or deletes files under the user's data folder, so it must run before the display check, alongside the export branch. I'll add a `changeRegistration(argc, argv, add)` helper that creates a `QCoreApplication`, so `applicationFilePath()` is valid. It builds a `DesktopRegistration` from `userDataFolder()` and that path, and calls either `registerProgram()` or `unregisterProgram()`. A non-empty return string is an error: it goes to stderr with the `zenodyne:` prefix and exit code 1. On success it prints the list of files it touched to stdout.

`--register` is matched exactly. The unregister option is meant to accept any prefix of "unregister". I'll reuse `TZenodyneApp::isUnregisterOption` so the GUI and the command line share one rule, instead of writing a second string comparison in `main`. I'll only test arguments that begin with '-', so a file name that happens to look like a prefix is not taken for the option. I also need to check that `isUnregisterOption` copes with one or two leading dashes. And `--register` is checked first, so a command line carrying both options registers.

For the GUI run I'll call `setDesktopFileName` with `DesktopRegistration::desktopId`, so the window matches the installed entry. Tests should cover these points: register then unregister leaves the folder clean, an error returns 1 and prints to stderr, abbreviated options work, a bare prefix without a dash is left alone, and none of this requires DISPLAY.